When Data.ini is a folder rather than a file, the data editor only complains once the user tries to save. It should say so as soon as it opens, and name the file. A save should still report why it fails. That way the user learns of the problem before typing edits that cannot be written.

Today frmDataEditor and the other form windows open over a Data.ini that is really a folder without a word. The only message comes from the save, a Critical one naming the file. The reading side probably treats a non-file as empty, so the window opens blank and the user edits for nothing. I want the store's INI read to fail with a reason, such as "« Data.ini » n'est pas un fichier" or "trop long pour un serveur", and the window to report that failure when it opens instead of quietly showing nothing.

Once the opening reports, the save still reports its own failure, so each of these tests now expects exactly two messages. Both should be Critical and both should name the window's file, and in the data editor's test the first one, from the opening, should say "n'est pas un fichier". The parameterised FormWindow test needs the same update for every window. I still need to check that the other windows surface the opening read error in the same way.